In the data grid, pressing Enter in an in-place editor does not move on to the next field. Users typing rows of data in the familiar form-entry style expect Enter to work like Tab. It should take them to the row's next cell that can be edited, and after the row's last such cell to the first editable cell of the next row, posting the row just left. This should be an opt-in grid behaviour that the application switches on by name (setEnterMovesToNextCell), so existing grids keep their current Enter handling.

The grid already has in-place editing. A date cell posts when the row changes, and a bad date shows a message and posts nothing, so leaving a row already triggers posting. What is missing is any navigation on Return or Enter. I am adding an opt-in switch, setEnterMovesToNextCell. The editor's key handling, probably an event filter on the delegate's editor, then intercepts Return. It commits the current value to the dataset field and moves the current index to the next column that takes focus. I skip columns that are not editable. In the test set-up Km is one of those, so from City the next stop is Born.

At the row's end the move wraps to the next row's first focusable cell. The wrap should go through the same row-change path that already posts, not a separate post call. That way validation and the bad-date message still apply. If a post fails, the focus probably should stay put. I would rather have Enter do Tab's job inside the grid than map it onto Qt's own Tab handling, because Tab may leave the widget. The last row still needs a look: it could append a row or stop.

The test turns City editable and focuses cell (0, City). It types BURSA and presses Return, then checks that the current index is (0, Born) with a new editor in focus and that the CITY field already reads BURSA. A second Return must land on (1, City), make row 1 current, and leave BURSA stored for id 1 with no dialogs raised.